The exported calendar file for a Solar Hijri year carries the user's reminders by date only as all-day entries, so their time and any alert are lost. Each reminder occurrence in the year should appear at its time on Tehran's clock, with an alarm.

Today yearEvents, as documented, gathers the year's events and holidays and gives the reminders as all-day entries. It returns nothing only when the events cannot be read. I want each occurrence of a date reminder in the year to be written at its hour and minute with TZID Asia/Tehran, together with its VTIMEZONE and a display alarm at that moment. The export should also fail when the reminders cannot be read.

An RRULE looks tempting, but yearly and monthly Persian repeats and yearly lunar repeats land on different Gregorian dates each year. So I expand each reminder with its days() over the year's Gregorian span and write one entry per occurrence. Each UID is keyed on the reminder, plus for a repeating one its Persian year, Persian month or lunar year, so it stays stable when the time changes. I also update the header comment. Tests should pin down the reminders-failure case, DTSTART with TZID, the alarm trigger, and that UIDs stay unchanged on re-export.